The C++ sources and tests no longer follow one layout. Some lines run well past the width used elsewhere, loop bodies sit on the same line as the `for`, test case tables are packed in different ways, trailing comments line up differently, and include order varies from file to file. This makes reviews noisy: any edit near such code picks up unrelated whitespace churn. I want the whole tree, tests included, brought into one consistent, tool-enforceable style, with no change to behaviour and no change to any test value.

The test file for the time-unit helpers shows the drift clearly. Its includes put "Errors.h" and "SDFdata.h" ahead of "TimeUnits.h", the header this file mainly exercises. Several case tables, such as those in RoundToInteger, RecordSizes and NormaliseMsInterval, sit on single lines that run far past the width used elsewhere. The RoundToInteger loop keeps its EXPECT_EQ on the same line as the `for`. The DaysToInterval table packs several cases per row with a comment wedged between them, and the FixSingleBurstInterval comments are padded by hand to a column that no longer matches anything. Other files have the same problems: long signatures, one-line `if`/`else` pairs in SortLoadedFiles, one-line function bodies, and `protected:` written flush left.

None of this is a defect in the code. The problem is that nothing enforces a style, so each edit is formatted by hand and the results diverge. Fixing this file alone would not last. The sensible step is to run the project's formatter over everything in one pass, so later changes can be checked mechanically. That is why the sibling test files and the sorting code change at the same time, and why a file's main header moves to the top of its include block, ahead of an alphabetical (ASCII-ordered) list. Under that rule "TestFiles.h" sorts after "TFrmSDFdata.h", and here "TimeUnits.h" goes first.

I am applying the formatter's output as it stands rather than tidying selectively, because hand choices are exactly what caused the drift. The results are what that tool would give: a wrapped initializer starting on a fresh line after `cases[] = {`, the NormaliseMsInterval table wrapped into aligned columns, loop and `if` bodies on their own lines, and trailing comments aligned with a single space before `//`. Where a braced table holds a mid-row comment, as in DaysToInterval, the formatter can no longer bin-pack the row, so it puts one case per line. I accept that, because the comment then clearly belongs to its case.

The risk with a pass like this is an accidental semantic edit. I need to check that every case tuple keeps its values and its order. In particular {0.1 / 86400, 100, 1} must keep its note about short intervals reaching msec, {1.0 / 86400 + 1e-13, 1, 2} must keep its float-noise comment, and the FixSingleBurstInterval rows must keep their explanations. Moving the include is harmless only if "TimeUnits.h" stands on its own, and putting it first actually checks that. Any header that depended on being included after "Errors.h" would now fail to compile, so I will watch for that.

Wrapping only inserts line breaks at token boundaries, so expressions such as the UTF-8 decoding in ToUtf16 or the progress bar computation stay the same token for token. Comment text, including the Japanese test strings and their byte-count notes, must come through untouched apart from the spacing before `//`.

There is no new behaviour to test. The existing suites are the check: they should build and pass unchanged, with the same case count in each table. Beyond that, running the formatter again on the result should produce no further changes, which shows the tree is stable under the enforced style.